ComputeAnglePanning accepts an azimuth that is NaN or infinite and goes on to compute gains from it, which can leave garbage in the caller's gain array. Such an azimuth should be refused with an invalid-parameter result, and the caller's gains should be left untouched.

Today ComputeAnglePanning first refuses output configurations it cannot handle (inconsistent, no speakers, more than seven besides the LFE, or anything outside the planar ring) with ZK_Fail. After that it zeroes the gains and pans, and the azimuth is never checked. A NaN or infinite angle probably ends up in trigonometry or sector lookups and gives NaN gains or an arbitrary speaker pair. I want to add a std::isfinite check right after the configuration checks and before the loop that zeroes the gains, returning ZK_InvalidParameter (31, per the header comment). A bad configuration still takes priority and keeps reporting ZK_Fail. Clamping or wrapping the angle would hide a caller bug, because an infinite angle has no meaningful direction.

The header comment needs to list the new result code and say that the gains are not written in that case. In the existing refusal test I can preset gains[0] to -1. Then I call the function with NAN and with INFINITY on a stereo mask (0x3) and expect ZK_InvalidParameter both times, with gains[0] still -1 afterwards. That last check confirms that nothing was written, not even zeros.